Rows in a run are meant to last their full duration as seen on the wire, measured between one row's set-points and the next. On a busy machine a purge row has measured 59.998 s instead of at least a minute. Two things cause this. The row's end is fixed before the log and the view have handled the row start and before its set-points actually go out. The margin for whole-millisecond clocks is also too small to cover socket delay. Each row should run for no less than its stated time, counted from when its set-points leave.

Right now `RunEngine::startStep` reads the steady clock and sets `m_rowEndsAt` to now plus `step.durationMs`. Only after that does it emit `rowStarted` and then `setPointsDue`. Whatever listens to `rowStarted` (the log, the view) runs synchronously between the clock read and the moment the set-points are sent. So the measured row starts before the set-points leave, and the wire sees a shorter row. On top of that, `clockSlackMs` is 2, which covers only the sub-millisecond rounding of the clock. It does not cover a line that sits in a busy socket for a few milliseconds.

My fix is to reset `m_rowEndsAt` from a fresh clock read once both signals have returned. I save `m_revision` and the duration before emitting. The recompute only happens if the revision has not changed and the state is still `Running`. That matters because a slot could stop or replace the plan, and I must not overwrite that new state. I leave `m_timer->start` where it is, since the slack together with the remaining-time check should cover the extra wait. I also raise `clockSlackMs` to 10 and rewrite its comment to mention the socket delay.

In `rowsTimedOnTheSteadyClock`, the intervals the test expects change to match the new slack. It now expects 20 ms, then 10, and the final step advances the clock by 10. I also add a temporary connection on `rowStarted` that moves the clock forward 7 ms. With it, the test checks that `remainingInRowMs()` still reports 60'000 right after the set-points go out, so the row's minute counts from when they left.